Several main-window test classes each repeat the same fixture setup and teardown: they create a fresh MainWindowFixture before every test, then stop it, reset it and verify the stop afterwards. Each copy can drift from the others. The wanted outcome is one shared, consistent per-test lifecycle for these window tests.

Right now TestDayNotes is a plain QObject. It holds a std::unique_ptr<MainWindowFixture> f and has an init() slot that makes a new fixture. It also has a cleanup() slot that calls f->stop(), resets f, and only then runs QVERIFY on the result, so the fixture is gone even when the check fails. TestSync and TestChangedNotes carry the same block word for word, and TestSyncMerge has it too, wrapped around its own dialog teardown. I'm moving that lifecycle into a WindowTest<MainWindowFixture> base from support/windowtest.h. The base keeps the same order: stop, reset, verify.

In TestDayNotes I derive from that base and delete the member and both slots. I keep the existing `f->` calls as they are, and I keep the notes() and closeBy() helpers too. That only works if the base exposes `f` under the same name and makes init/cleanup slots that QTest will actually pick up.

The other classes change the same way. TestSyncMerge keeps its own cleanup(), which rejects any open conflict window and then calls WindowTest::cleanup(). So the base cleanup has to be callable from a subclass. The test to check is that every existing case still starts from a fresh fixture and still fails when stop() reports false.